The main window's style and layout handling has several gaps. The style log lines go out through C stdio, so a test capturing std::cout never sees them, and only the last one is flushed. Style and layout settings are written without checking that the write worked. The reset confirmation opens a real message box, so tests cannot answer it. A reset leaves post-processing alone and does not re-fuse a loaded series. A window saved on a screen that is now gone reopens off-screen. A damaged saved layout fails silently. Labels and buttons need a simple way to get a given font size.

The four style readers each print one line with std::printf, and only the font-size reader calls fflush afterwards. The startup test I want captures std::cout. It expects "StyleCodeFromFolderSettings: 2", "StyleColorFromFolderSettings: 5f5f5f", "StyleBorderFromFolderSettings: 0" and "StyleFontSizeFromFolderSettings: 1" when no settings file exists. Output written with printf bypasses a std::cout capture, so I am moving all four lines to std::cout with std::endl. That flushes every line, so the lone fflush is no longer needed. For the colour I switch the stream to std::hex and then back to std::dec. If I left the stream in hex, later numbers in unrelated log lines would print as hex too. Lowercase hex is the stream default, so "5f5f5f" still comes out as it did with %x.

StyleCodeToFolderSettings and the save branch of persistentWindowState set their values and then rely on QSettings writing the file at some later point. Any failure is never noticed. The class gets a static helper that writes what the QSettings holds to its file immediately. If the write fails, it keeps the old file and logs one line. I am calling it at the end of both write paths. The helper probably lives with the dialog-memory code; I still need to check that its handling of the settings status fits both callers.

ConfirmReset builds an HDRMessageBox with Ja/Nein buttons and a small stylesheet, then calls exec. No test can get past that modal box. The window now holds a replaceable dialogs object, and tests install a fake that answers in advance. So ConfirmReset takes the HDRMainWindow instead of a plain QWidget parent and asks through Dialogs().AskYesNo. The early return, taken when the options window or its safety checkbox is missing or unchecked, stays exactly as it is. I still need to confirm that the real dialogs implementation keeps the German button texts and the button minimum sizes, so users see the same box as before.

resetGfxCalcSettings stops the previews and resets RAW development and the options. It never touches the post-processing dock, so that dock's optimisation values survive a reset. I am adding an OptimizeReset call on that dock, next to the RAW reset. Outside post-processing mode, the comment says re-fusing comes with the workflow, but nothing happens today. When m_pExposureSeries exists and GetCount() is above zero, I mark its state as changed and call HDR(false, true). The post-processing branch still returns early, and an empty series is left alone.

When a layout is restored, restoreGeometry may place the frame on a monitor that no longer exists. After restoring, I check whether the frame geometry intersects the available geometry of any current screen. If it touches none, I shrink the window to fit the primary screen's available area and centre it there, then log that it was moved. When no primary screen exists, the window is left where it is. restoreState reports failure by returning false, which the code ignores today. I log that case and keep the default layout, since Qt refuses a bad state as a whole.

SetLabelFontData and SetButtonFontSize go in beside the style code. Each copies the widget's current font, changes the point size (and the italic style, for labels), and returns early on a null widget. Tests should cover the four startup log lines with default settings. They should also cover every style and font menu entry writing its code, colour, border and font size to the ini file and to the interface style, with font entries keeping the stored style. Further tests should cover an off-screen geometry being moved onto the primary screen, a corrupt state being logged, and the reset question answered through the fake dialogs.